The start-up timing tool under-reports start-up time. It builds only the main window and shows it, while the real program also sets up the results commands, the splash screen and the hidden print dialogs before the window appears. The tool should time the same start-up that users actually get.

Right now the benchmark's main() creates the QApplication, calls robustez::setUpApplication, constructs a TMainForm and calls showMaximized. It then reports the elapsed time the first time the event dispatcher emits aboutToBlock. The real main() does more before showing the window: it wires up the results commands and starts the extras (splash, print dialogs). Those costs are missing from the measurement. I'll move that work into functions in shell/program.h, installResultsCommands and startExtras, so the real main() and this tool call the same code. Copying the steps into the tool would let the two drift apart.

The call order has to match main(). Both calls go after constructing mainForm and before showMaximized. The real main() probably needs to switch to these helpers too, which still needs checking. Anything startExtras leaves queued or shows could delay the first idle. That delay is wanted, because users see it too. A test should check that the tool still quits after printing one number.